The optimiser can return a design that a plain grid search beats. With two profile values and the spiral's whole-number increment count as variables, the local searches stop near the outlet slit's bound. Only the single best result is then retried from the nearby bounds, so a basin that would have led to a better design is never tried there. The optimiser ends at 39 increments, and a grid of 11 values per profile value does 1.3 % better. Every promising basin should be tried at its corner before the best is chosen. Results must stay the same for any number of jobs, and the extra searches should not leave threads idle.

Today `OptimiseDesign` runs COBYLA once from each start that `ChooseStarts` picks and takes `BestOf` the results. Only then does `Polish` restart from that single best design and from its copy snapped onto nearby bounds. If a basin ends just short of a bound, its value inside the bounds can lose to another basin. Once snapped, though, it might win, and that is never checked. The increments case shows this: a basin at 38 increments leads to the best design at 37, but the search picks another basin first and ends at 39. So the snap-and-search step has to happen for each basin before the choice, not only for the winner.

The simple fix is to have each task run the basin's search, then the follow-up search from the snapped point. That would make the few basins that need a follow-up twice as long, and the threads holding short basins would sit idle while they finish. I would rather let a basin's task queue its follow-up behind the first searches, so those share out evenly between the threads. `RunTasks` can't do this, because it hands out a fixed range of indices. I'll replace it with a small task queue: a mutex, a deque of tasks, a count of busy tasks and a count of live workers. The worker's exit condition is the subtle part. A thread that finds the queue empty must not leave while another task is still running, because that task may add more work. So a worker waits until there is a failure, a waiting task, or no busy task, and stops only on failure or an empty queue. Any task that finishes notifies all workers so waiting threads re-check. The first exception is kept and rethrown by `Run`, and no more tasks start after it. The number of threads is capped by the size of the initial queue, which is enough here. `Search::Run(count, task)` becomes a thin wrapper that fills a queue with `task(k)` closures.

For the same result with any number of jobs, each basin writes only to `found[i]`. Its follow-up is queued by that basin's own task, so it runs after the first search has finished and no other task touches that slot. The follow-up uses `Keep` on the slot, so the better of the two stays. A refused evaluation or a snapped point equal to the answer skips the follow-up. The follow-up also checks `search.Stopped()` first, so a stop request does not start new work.

`SearchLocally` used to take one step size for all starts. `Polish` now needs different steps in one batch, so starts will carry their own step. The neighbour search in the stage that follows `Polish` still uses the default step and will wrap its list with a small helper.

Polish rounds can only follow the best design's search, so they use at most one or two threads. I'll run two step sizes in each round, the current step and a quarter of it, plus the snapped start at the current step. Between rounds the step falls by 16 instead of 4. This tries the same sequence of steps as before in half the rounds and keeps two threads busy. The loop still stops as soon as a round brings no improvement.

For tests, the increments case should beat every point of an 11×11×15 grid, which fails at present. The existing check that one job and three jobs give the same answer should keep passing with the new scheduling, and it can share the same bounds definition.